Several source files in the display simulation and its tests don't match the project's formatting style. Constructor initializer lists, designated-initializer aggregates, long calls and conditions run past the column limit or pack several items onto one line, and one include is out of order. I want these files to come out clean under the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In the display rig file, the Rig constructor puts all three member initializers (chip_, host_, session_) on one long line. The Present call in the mode-setting loop runs past the column limit. DisplayRig::Start builds its SessionOptions with the designated fields .format, .monitors, .usb3, .width, .height and .seed spread across two lines in a bin-packed way. A formatter whose line limit looks to be about 100 columns would instead put each initializer and each designated field on its own line, and would wrap the Present arguments so they align after the open parenthesis. I'll apply exactly that layout and leave the tokens alone. The order of the member initializers stays the same, so construction order and the destructor's teardown comment still hold.

The other files need the same treatment. Switch cases get their return on the next line, braceless if/else bodies get split, long ternaries and abs expressions are wrapped, and the display_fixture include is sorted after session.h. I'll do this by rerunning the formatter rather than by hand-editing a partial style, so the whole tree ends up consistent. Nothing is semantic, so there is no new test to write. The existing display and system tests should still build and pass unchanged, and a format-check run over these files should report no diffs.